Loading certain damaged YAML annotation files through the command-line tool hangs it, with no error. A few small texts, such as a truncated header followed by "...-", are enough. Every such load should fail at once with the usual "PATH: Unable to read!" warning and exit status 1. It should also leave any annotation already loaded on the image unchanged, so scripted runs cannot stall on a bad file.

The annotation reader today walks cv::FileNode trees from OpenCV's file storage. On a few damaged texts that reader loops for ever, so any tool command that loads such a file never returns. Catching exceptions cannot help, because nothing is thrown. I am replacing the parse with our own YAML reader producing a plain node tree (kinds Integer, Real, Sequence, Map, looked up with findKey). It has to bound its own nesting, because unbounded recursion on deep "[" or "- " runs would exhaust the stack. The rules stay the same: integers as read, reals rounded half to even and clamped, INT_MAX otherwise, and an odd last vertex dropped.

For the tool-level test I want the user's view pinned. I open a small grey BMP, load a valid stored annotation with one contour, then load each of three hanging texts. Each run must end with status 1 and the exact message "<hang path>: Unable to read!". The --info line must still show the image with one contour, proving the failed load leaves the earlier annotation in place.